The comment above ParseCents has a line that runs far past the line width the rest of the comment keeps to, which makes the header awkward to read and review. It should be rewrapped so it reads cleanly, with no change to what it says or to the declaration.

The comment on ParseCents explains how typed amounts are read: the thousands and decimal marks, how the whole part ends, how non-digits after the decimal mark count as 0 places, and when `beyond` is set. The sentence about amounts beyond the 32-bit range being held at its ends sits on one long line instead of being wrapped. I want to rewrap only the lines around that sentence. The words, examples and order stay exactly as they are, and the signature `int32_t ParseCents(const char* text, bool* beyond = nullptr)` is not touched. That means nothing that calls it needs to change.

I am keeping the rewrap local rather than reflowing the whole block. That keeps the edit easy to check against the text it replaces. The cost is that the line ending in "an amount held at an end, or a digit" is still longer than the rest, so it may be worth tidying later. Nothing about behaviour changes, so no new test is needed. The existing tests of the documented examples, such as '12,-5' -> 1205, should still pass.